Insert Date/Time builds its own date-and-time string instead of using the one the print commands already produce. The two can drift apart and the inserted stamp is hard to check in a test. The inserted stamp should match that shared text.

Today DateTime1Click checks RequireActiveChild. It then takes the system QLocale and formats the current date in ShortFormat and the time in LongFormat, joined by a space. Probably the print commands already build a date/time string through currentDateTimeText, in print_commands.h, which returns a std::string. Keeping two formats means they can differ, and a test has no single source to compare against. So I'll call currentDateTimeText, convert it with platform::toQString, and pass it to pasteText. The RequireActiveChild guard stays as it is. The QDateTime and QLocale includes are then unused in this file and can go. I'd rather reuse the existing helper than move the QLocale code somewhere shared, because the helper is already the reference the tests can call.

A test should check that every insert command, DateTime1Click among them, reports "No File Currently Loaded" when no child is open. It should also check that the stamp is pasted at the caret on its own line. The clock can tick between the insert and the check, so the test compares only the part before the first space, and for the rest only requires that the stamp is long enough to hold a time after the date.